The menu's pictures often sit mostly off the screen. The options and high-score panels, for example, are parked just beside it, and only their fully transparent margins still reach into the 800 x 600 target. Every frame we still submit and sample those clear texels, which is wasted fill for pixels that end up unchanged. Pictures drawn texel for pixel should skip their wholly transparent margins and look exactly as they do now. Pictures that are scaled, flipped, or placed a fraction off whole pixels must stay whole, because filtering carries their edge texels into neighbouring pixels.

Today `RenderSprites` sets each sprite's transform and draws it with the full source rectangle. It only skips a sprite if the texture failed to load. In the batch, `Draw` already spots the texel-for-pixel case: scale 1, no rotation, translation on whole pixels, positive width and height. In that case it switches to point sampling, because every texel lands on its own pixel's centre. With point sampling, a texel of alpha 0 leaves its pixel as it was, so cutting the source down to the box of non-transparent texels changes nothing on screen. That only holds in this case. A scaled, half-pixel-offset or flipped quad is filtered, and its edge texels blend into pixels past the edge, so cutting it would change the picture.

I'll move that condition into a shared `LiesTexelForPixel` and build `CutToVisible(transform, source, visible)` on top of it. That function intersects the source with the visible box and moves the translation by the amount the left and top edges moved. It returns false when nothing is left, or, for the other quads, when the source is empty. Quads that are not texel for pixel are returned untouched. A flipped source has negative height, so it fails the positivity check and stays whole. This is cleaner than teaching `QuadMeetsTarget` about transparency. The graphics side needs the visible box of each texture, and it skips the cut on the straightforward-frame path.

The test should pin down several cases: the 400 x 600 panel in a 512 x 1024 picture, shown at the origin and parked at -401; a source that starts inside the panel (100..512 cut to 100..400, translation kept at 50,20, since left and top did not move); a source wholly beside the panel, which returns false; and the -401.5 offset, scale 2 and upside-down cases, all left untouched. The image tests check the visible box, including texels of alpha 1, and a frame test checks that the pixels read back match.